When a connect command runs, the encoded password it is given stays in memory for the whole run. It also stays there when the host is empty and the command returns at once. A process that is dumped or read while waiting on a slow mount therefore still holds the encoded text, in addition to the copies of the clear password we already document. The encoded text should be wiped as soon as it has been decoded, on every path including the empty-host refusal. The unit tests should confirm that the caller's string is left empty afterwards.

Today `ConnectCommand` takes the encoded password by const reference. It checks for an empty host first, then decodes the password into a `Platform::SecretText` and goes on to the existence check and `ConnectShare`. Nothing clears the caller's encoded string, so it stays readable in memory for as long as the caller keeps it. For a `-c` run whose mount stalls, that means for the whole wait. The only way to remove it inside the function is to change the parameter to a non-const `std::u16string&` and call `Platform::Wipe` on it right after decoding.

The order matters. If the empty-host early return stays ahead of the decode, that path never reaches the wipe. So I decode and wipe first, then check the host. An empty host then still gives "Non e' stato indicato il nome host" without asking the service, but the encoded text is gone. An empty encoded string still yields an empty password, not a decoding of "", and wiping an empty string does nothing.

I could instead make a local copy and wipe that. That would leave the caller's buffer untouched, which is exactly where the text sits, so it does not help. Taking the string by value and wiping it has the same problem, since the caller's argument remains. The mutable reference makes the contract visible: the caller hands over its buffer. The command-line caller that passes the argument probably has to hold it in a mutable string. I still need to check that call site compiles and that nothing reads the argument after the call.

In the unit tests, most calls pass string literals, which can no longer bind to a non-const reference. A small helper, `Connect`, that takes the encoded text by value and forwards it keeps those tests short, with a comment saying why it copies. The test that connects with the decoded password keeps calling `ConnectCommand` directly on its own `encoded` variable. That lets it assert the variable is empty afterwards, pinning down the wipe. The empty-host test should still show that neither the attribute query nor the add-connection call is made, which confirms that moving the decode earlier does not reach the service.

The behavioural side belongs to the process-level tests. A crash-style test can read a stalled run's memory and count that the encoded text is absent and only the named copies of the clear password remain. Several gvfs tests also switch from timing checks to running with no session bus: a request refused before it is asked must give the same line either way. The parallel-connect test needs to accept "gia' esistente" as well as "gia' presente" for the second run, depending on when its first look happens.